When the firmware signer is pointed at a PEM private key that is passphrase-encrypted, OpenSSL stops and prompts on the terminal for a passphrase. That blocks a non-interactive run. No passphrase is ever supplied, so such a key should be refused straight away with the usual load error, and the tool should never wait for terminal input.

FirmwareSigner::load reads at most one byte past kLargestKeyFile into memory, wraps it in a memory BIO and calls PEM_read_bio_PrivateKey with a null callback and null user data. When the callback is null, OpenSSL falls back to its default passphrase routine, which reads from the terminal if the PEM is encrypted. I could pass an empty string as the user data, but that still means OpenSSL tries to decrypt the key with an empty passphrase. A small callback that returns zero says plainly that no passphrase exists, so the read fails. The existing path then runs unchanged: ERR_clear_error, the null-key or non-Ed25519 check, and the error message.

The trusted-keys loader also calls PEM_read_bio_PUBKEY with null callbacks. It gets the same callback for consistency, even though a public key should not normally ask for a passphrase. A test should load an encrypted Ed25519 PEM with stdin closed or non-interactive, and check that load returns false quickly with an error set. An unencrypted key should still load as before.